The test fixture and the rest of the sources do not follow one formatting style. Access specifiers sit flush with the class, and there are long one-line helper bodies, one-line loops and crowded switch cases. We want the whole tree consistently formatted, with no change in behaviour, so that diffs stay readable.

In the board test fixture, `protected:` starts in column zero. The helpers `I` and `U` each put the whole accessor chain into `d->m_branches.at(branch)->m_result` on one long line. Other files have the same problem: one-line `for` bodies, case labels with their statements on the same line, misaligned trailing comments and an unsorted include. I am formatting this file as part of a tree-wide pass rather than hand-editing single spots, so the style stays the same across files.

In this file, `protected:` is indented by two spaces, and `I` and `U` are split into multi-line bodies that return exactly the same `para_array[0]` element as before. Their signatures and default branch arguments stay as they are. Nothing here should change meaning, so the existing `BoardTest` cases should pass unchanged. That unchanged pass is what I will check rather than writing new tests.